Undoing a run on PostgreSQL is slower than it should be when the record is large, for example around 200,000 cards. The undo's working tables, meaning the record and its plan, do not fit in the session's default temporary buffers, so every statement over them goes to disk. On top of that, the plan gathers the record's numbers and then filters the readers by them, even when the record covers nearly every reader. The undo should run faster on PostgreSQL in these cases, give exactly the same results as now, and leave the other servers unchanged.

On PostgreSQL the undo currently creates the temp table norvel_undo, loads the record into it, and runs plan(). When the loans are not already counted into their own table, plan() builds an `ids` CTE as the union of the keyed new and old numbers. The `readers` CTE then groups lib_people only where the card key is in `ids`. The record's counts, loans, joined and also_joined, are bigint in the table, and the unnest insert casts them to bigint arrays.

I see three costs. First, the temp tables go past the stock temp_buffers, so every statement over them spills to disk. The fix is to raise temp_buffers for the transaction before the first temp table is created. PostgreSQL only accepts that before the session's first temporary table. A second run on the same connection would hit invalid_parameter_value (22023), so I wrap set_config in a DO block that swallows exactly that error. Doing it as a DO block, not a plain SET, keeps the exception local, and `true` makes the setting transaction-local. This goes in a new workingMemory() that returns nothing for SQLite and SQL Server, and the caller runs it only if it is non-empty.

Second, when the record holds about as many numbers as there are readers, building `ids` and filtering by it is wasted work. A single grouping over the whole of lib_people is cheaper. So plan() takes a Readers argument, OfTheRecord or Every, defaulting to OfTheRecord so that existing callers keep their meaning. With Every, it drops the `ids` CTE and leaves the where clause out of `readers`. Grouping every reader rather than only those under the record's numbers should not change the plan's rows, because the later joins are still keyed by the record's numbers. Extra readers only add unused groups. I want a test to confirm that rather than assume it.

Choosing between the two needs a reader count that costs nothing to get. pg_class.reltuples gives the server's estimate, so readersEstimate() selects it cast to bigint, with to_regclass('lib_people') so that a missing table gives no rows instead of an error. The caller picks Every when the estimate is positive and the loaded row count times two is at least that estimate. It picks OfTheRecord with no estimate, with a non-positive one (reltuples can be -1 or 0 before an analyze), or on SQLite and SQL Server. loadCards therefore has to return how many rows it actually loaded, not how many cards the record has, because cards whose numbers are only in dropped columns are skipped.

Third, the counts can be integer rather than bigint. A card's loans never come near 2^31, and if a record ever claims otherwise the insert fails loudly. With bigint inputs, the plan's sums would come out as numeric per number. So the temp table columns and the unnest array casts both become integer. I have to keep those two in step.

Tests should pin down that both reader choices give identical outcomes. The randomized undo test can pick OfTheRecord or Every per ending and compare the readers after the undo with the model's expectation. That needs a forceReaders hook on UndoRun, stored as an optional that the choice honours before looking at the estimate. The statement listing should also print workingMemory, readersEstimate, and, where an estimate exists, the every-reader plan, so the generated SQL for each dialect stays reviewable.